The window's background artwork is held in memory as a full render at the size it is shown, as every button picture is. For a large background that is seldom repainted, and then only in parts, this costs a screen-sized image for little gain. Also, every piece of SVG artwork is built and parsed up front when it is first requested, on the UI thread. I want the background drawn directly without a kept copy. I want artwork prepared lazily, on whichever thread first needs it, so startup stays responsive.

Today ButtonPicture offers fromSvgFile, fromSvgData and fromImage. The Cached helper elsewhere calls make() immediately and hands the bytes to fromSvgData. So every SVG is read, transformed and parsed when it is first looked up, on the UI thread. Every SVG picture also paints from a kept render at its display size. For small buttons that is right. For the background it means holding a screen-sized image that is rarely reused as a whole. I'll add a drawing mode, Cached by default, with a Direct choice. Direct pictures go through the painter each time. I'll also add a static factory from a deferred source that is parsed once, on whichever thread asks first. That needs a once-guard inside the shared state.

Because the source may run on another thread, the lambdas that build artwork have to capture by value rather than by reference. The warm-up code renders every isSvg picture ahead of time. It should instead ask isCachedSvg, so it skips Direct pictures. I'll make isCachedSvg not force parsing, which keeps that check cheap. Tests should pin down these points:
- The source runs exactly once under concurrent first access.
- Invalid SVG from a source yields an empty picture.
- A Direct picture reports isSvg but not isCachedSvg.
- Default arguments keep existing callers on the cached path.